The headers declare helpers that nothing in the project calls any more. Examples are the row and column title-path lookups, a second decipher-rendering entry point on the formula highlighter, and several text, HTTP, package and progress accessors. Dead API misleads readers and has to be maintained for no benefit. It should go, and behaviour must stay unchanged.

In this header, GetRowTitlePath and GetColumnTitlePath are declared next to BuildDecipher. GetRowTitlePath builds a path from rowHeaderTitles and falls back to fixedOf when the fixed counts are negative, while GetColumnTitlePath builds one from columnHeaderTitles and always reads the counts with fixedOf. TFormulaHighlighter also exposes RenderDecipher, a thin wrapper over RenderDecipherInto with m_view. I believe nothing calls any of these, but I need to confirm that with a project-wide search before deleting, tests included. I am removing the declarations here together with their definitions. The anonymous-namespace helpers stay, because BuildDecipher and ShowDecipher probably still use them. I have to check that none of them turns into an unused static function that triggers warnings.

The same cleanup covers columnNames, removePart, detailText, digitsOnly, CheckHttpUrl, ControlServiceUrl, the no-case text helpers, RestorePrintFiles and EvaluateFlatExpression. RelationHolds is still used, so I am moving its declaration next to ConditionRule instead of dropping it. No test is needed beyond the existing suite building and passing. A build failure would show a caller I missed.